CVELTADoc is still one flat class, and the CAM data output command reaches into it directly for the tool-button state and the part list. That code is moving into focused components the document exposes. The CAM output command needs to keep working unchanged when the old document-level calls are no longer there.

OnCamDataOutput first checks that the file is saved. It then marks ID_CAM_DATA_OUTPUT as the active tool, reads the CAM settings, and rebuilds the part list with doc.SetToolButton and doc.BuildPartList(true). After that it compares GetPartList().size() with the ID_INPUT_PART count on the LAYER_MAX board sheet, so it can warn about unplaced parts. The document now hands out accessors such as Commands() and Parts() for BoardCommands and PlacedParts. The old members are probably going away, so this file has to call through them instead.

I'll switch to doc.Commands().SetToolButton and doc.Parts().BuildPartList(true), and include BoardCommands.h and PlacedParts.h. The header only forward-declares these classes. GetPartList stays on the document, so the unplaced-part comparison is left alone. The hole chart, part list, DRC and clean-up commands get the same edit. A test should pin down that the unplaced-part prompt still appears when the list size and the on-board count differ. It should also check that the part list is rebuilt before that comparison.